Fitting columns on a large task list builds width-bound tables that shape every pair of table characters. That costs some milliseconds per font, even though a list usually uses only a language's letters. Building tables only for the characters the texts actually use would make that first fit noticeably cheaper.

Today the measurer interface offers only TextWidth and an optional UpperBound. A measurer that builds bound tables, like the row-state one, has no way to learn which characters are coming. It builds TTextWidthBound over every table character, which costs some milliseconds per font, versus about a tenth of that for one language's letters. I want a hook on the interface through which the column fitter can announce the Latin-1 characters of the texts it is about to bound. The default does nothing, so other measurers and test fakes stay unaffected. A std::bitset<256> is enough because the table only covers that range, so the header needs to include bitset.

The row-state measurer should keep the characters it has been told about. When a later announcement brings characters it lacks, it should build its tables again, for the union of old and new. Texts with a character left out get no bound (-1) and are measured exactly, so a sample that misses something is still correct. Tests should pin two things: a restricted table bounds only texts made of its characters, and a later announcement grows the tables so that the new texts get bounds.